Handing a freshly loaded model to the scene's volume container copies its whole mesh (vertices, faces, layers, parts, world vertices), even when the loader has no further use for it. Large models should be handed over without that copy, and the result should match a copied model once relinked.

Right now zelkVolume has a default constructor and a copy constructor, but no move constructor. It deep-copies vertices, faces, layers, slicer, parts and worldVertices. Copy assignment is deleted because it would leave the placement record pointing at the wrong model. VolumeContainer::appendVolume takes a const reference and emplaces a copy. So even a temporary loaded model gets its full mesh duplicated. I'll add a noexcept move constructor that moves the containers and copies the scalar members: cornerMin, cornerMax, placement and changed. It has to be noexcept so the container can move elements when it reallocates. I'll leave assignment deleted so the placement concerns don't come back. Like a copy, the moved-to model needs relink() so the placement record and the slicer point at the new object. The header comment will say that, and that the source is left empty.

appendVolume also needs an rvalue overload that moves into emplace_back and increments count. The test should build a box fixture and append it by move. After relink, it should check that the source's vertices and faces are empty and that the stored counts match. It should also check that placement.volume points to the stored model and that the part name survives. Finally, updateBounds should give the same corners as a copied container, and the scene should be marked dirty.